Today `SystemTables::system_count` and `DistinctPhenotypes::distinct_count` are plain stored fields, and every builder has to keep them in step with the vectors they describe. Test and benchmark helpers set `system_count` by hand and bump `distinct_count` one step at a time. If one of them forgets, the count drifts from the real data and loops read past or fall short of it. The counts should always match the tables and lists they summarise, with nothing to keep in sync by hand.

In this file, `count_classified`, `count_new_pairs` and `pair_count_text` read `tables.system_count` and `distinct.distinct_count` as data members. They loop over systems and distinct phenotypes, build an expansion key, and print the number of typed systems, which is `system_count` less one when a system has missing typings. That data is really held in the per-system vectors such as `allele_count`, and in the per-phenotype vectors `distinct_typings`, `phenotype_code` and `first_individual`. A separate counter can drift from them. The test helpers already show the cost: each one sets `system_count = letters.size()`, or increments `distinct_count` beside its `push_back` calls.

I am turning both counts into accessors that derive the size from the underlying vectors. Here that means only changing call sites to `system_count()` and `distinct_count()`. The other option is to keep the fields and add assertions, but that still leaves every builder responsible for the count. Since the value now depends on vector sizes, order matters in the builders. `make_distinct` has to push `first_individual` before the other vectors, so that `distinct_count()` still gives the index of the entry being added. Which vector the accessors measure still needs a look in the header. `classify`, `haplotype_count_explanation`, `expand_phenotypes` and the benchmarks need the same mechanical edit. Tests should check that tables built without setting a count still classify and count as before. The haplotype-count check should still stop when a later system has no alleles.